When the connection factory's configuration is changed at runtime (new server, SSL mode, credential) and then saved, the saved profile file should reflect what is currently in effect. Today saving appears to write the configuration the factory was created with, so edits are lost on restart. Saving must persist the current profile and credential.

The factory is built by CrearFabricaConexiones from a resolved configuration plus a file path. It exposes PerfilConexion, ActualizarConfiguracion (profile plus credential) and GuardarConfiguracion. The complaint is that saving after an update writes the original settings. That probably means the factory keeps a copy of the initial TConfiguracionConexionResuelta for saving, or the update path does not refresh it. I need to check how GuardarConfiguracion builds what it writes. The fix should be that ActualizarConfiguracion updates the single stored configuration, both Perfil and Credencial, and that saving reads from it. I don't want to add a separate second copy, because two copies can drift apart again. The credential reference, here "Remesial/BBDD/fabrica", has to survive an update, since the new credential is stored under it.

The test should go through the real file round trip. I create the factory with MariaDB and SSL disabled in a temporary folder. I change Servidor and set SSL to required, update with a new credential, save, and read it back with LeerConfiguracionConexion from perfil.ini. Then I assert that the server, the SSL mode and the credential all come back with the new values. Checking the credential matters because it is resolved through the reference and is not stored as a plain profile field. Reading the file back needs the ConexionPerfilIni header.